Setting the FTDI latency timer for a port can fail without any sign: the write is dropped silently, whether it goes to the sysfs latency file or to the file-backed registry. When the timer cannot be set, the operation log should say so and give the reason, so slow serial timing can be traced.

Today SetLatencyTimer walks the FTDI bus devices, reads each PortName, and calls registry->WriteValue when the name matches the port. WriteValue returns void, and the interface comment says failures are silent, as an unprivileged write is on Windows. So LiveRegistry ignores a failed open or a short write of the latency file, and FileRegistry ignores a failed Load or Store. The cause is that the interface has no way to report failure. My plan is for WriteValue to return a bool and take an optional QString* error that names the file and gives the system's reason. The parameter defaults to nullptr, so other callers keep compiling.

In SetLatencyTimer I call WriteValue only for the matching port and log a warning through OperationLogger when it fails. A non-matching port must not be written and must not log. LiveRegistry returns true for keys or names it does not keep, because nothing reads those back, so a write it discards on purpose must not warn. A test should use FileRegistry or a stub registry that rejects the write, then check that the failure comes back with a reason naming the file and that the matching port is the only one written.